Board selection logic sits inside the main window class. It opens a board, marks it, reverts to the previous one, and records the opened row in a public field. That swells the main window and makes the behaviour hard to test and reason about alone. Board selection should have its own home, reachable from the main window. Its observable behaviour, including the opened-row index, must stay the same.

Today ComMain carries OpenBoard(int bd), a private markBoard helper that takes the row by reference, the previous picture, a reverted flag and a mayAsk flag, and a public OpenedBoardIndex that starts at -1 and is read as row 0 until a board is applied. Tests reach straight into that field. The settings side is also being given applyBoard and values() on ComSettings, plus setCancelEnabled and lockBoardFields on Dialog. So the pieces the board flow needs can be called through narrow interfaces rather than by poking dialog widgets from the main window.

I'll move the flow into a BoardSelection object owned by a unique_ptr. A createBoardSelection() call at the end of createChildWindows builds it, and a boardSelection() accessor exposes it. The opened index becomes openedBoardIndex(), which must still report -1 before any board is applied. In MDIForm_Unload it has to be reset before the boards and folder windows are destroyed, because it probably holds pointers to them. The tests should check openedBoardIndex() after applying a row, after a revert while the port is open, and in the -1 case when nothing was ever chosen. MenuBoardType_Click stays on ComMain and probably needs to forward to the new object.